The installed-programs listing for the simulated machine shows only a product's name. It does not show the version or the publisher that a real Add/Remove Programs list would show. A script also cannot register a display version that differs from its numeric version. There is no simple way to remove a product by name from the machine tool. I want the listing to show name, display version and publisher, and a `display-version` setting to be honoured. I also want `uninstall <name>` in the machine tool to run the product's own uninstall command and leave the machine as it was before the install.

Today the `products` output is checked only for the bare product name. The install-maintain-uninstall test finds the uninstall command by parsing the `uninstall: "` text out of the listing and running it itself. The hello example test builds and runs the setup and checks the files, values, path and shortcut. It never checks that the product is registered, and it never checks that the product can be removed again. So nothing holds the registration to carrying a version or a publisher, and nothing proves that the example uninstalls cleanly.

I want the listing line to read name, two spaces, display version, and, when there is a publisher, the publisher in parentheses. For the hello example that should come out as "Hello World  1.0.0  (Acme Examples)". The display version and the numeric version the registry stores are separate things, so a script needs a `display-version` directive. When that directive holds text with no leading number, such as "v2.5", the listing must show the text exactly as written. Per the comment I am putting on it, the numeric version is registered as 0.5. I put that directive in the shared test header so the existing round-trip test checks "Install Test  v2.5", which covers the display string being kept as written. I still need to check how the compiler parses such a string, so that registering it never breaks the build.

For removal I would rather give the machine tool an `uninstall` command that takes a product name than make each test dig the command line out of the listing. The tool knows the registry entry, so it can run the registered uninstall string and report its exit code. That is one path that both users and tests can trust. The uninstall-by-name step goes in the hello example test, because that example touches the most kinds of machine state: files, values, PATH and a shortcut.

The test should take a snapshot before the setup runs, remove the product with `uninstall 'Hello World'`, and expect "exit code 0" in the output. After that, the product must be gone from `products` and the snapshot difference must be empty. Before taking the first snapshot I call the tool's `info` command. This is probably needed so the machine directory already exists in its initial state, and any files the tool creates are not counted as differences. I also move the `Tool` helper's definition above the hello test so it reads before its first use.